The command-line "apply" subcommand can only run commands that work on one image and produce one result. Commands that combine two images, like the new "FFT->Bild" (which takes real and imaginary parts), cannot be run from the command line. Commands that make two images, like "Bild->FFT" (real and imaginary parts), lose the second one. The --list output also leaves out commands that are not pixel kernels. I want "apply" to accept a second input image and to save a second output image, so that the row-FFT round trip can be scripted and checked without the GUI.

Today the apply callback loads INPUT into slot 1 with load_into_slot and runs the operation. It saves only the slot returned in `result`, to --output. So a command that reads a second slot has nothing to read, and a command that fills two slots, as image_rows_to_fft does with the real and imaginary parts, has its second slot silently dropped. The --list branch also prints only operations with a `kernel`, so commands that exist only as a `command` entry (the FFT ones, probably) never appear, even though apply can presumably run them.

For the second input I'll add a --with option and load that file into slot 2 with load_file_checked. That needs the io/load_file.h include. Slot 2 is where fft_rows_to_image's partner lookup will look first: imaginary_part_partner searches upward from the real slot, so with INPUT in slot 1 and the imaginary parts in slot 2 the menu's default pick is the right one. The load happens right after slot 1 is filled and before the rect and point marks are applied, and a failure reports the file name the same way INPUT errors do.

For the second output I'll add --output2. I won't add a new return type to every operation. Instead I'll find the lowest used slot above the inputs that isn't the result slot. The search starts at slot 2 without --with and at slot 3 with it, so a loaded input is never mistaken for output. It walks while SlotTable::valid holds. If nothing is found, it fails with a message naming the command, rather than writing nothing quietly. The save uses the same bitpix default of -32 as the main output. That keeps the float spectrum intact, and the FFTORIGW card that image_rows_to_fft now sets survives the save. This is what lets "FFT->Bild" recover the source width from files alone. Because that same bitpix setting also governs the main output, the choice matters for both files.

One edge case: a command that leaves an unrelated extra slot behind would have that slot picked up. That's acceptable, since the workbench starts empty apart from the inputs. Another: the lower-numbered image might not be the one the user expects. For "Bild->FFT" the real part is the result and the imaginary part is the next slot, so this works. The help footer should explain --with and --output2 and give "Bild->FFT" as the example.

A test should run apply with "Bild->FFT" on an odd-width file with --output and --output2. It should then run apply with "FFT->Bild" on those two files via --with, and compare the result to the original within float tolerance, including its width. It should also check that --output2 on a one-image command fails with the "made no second image" message, and that --list now includes the FFT commands.